The helpers in the Windows bus test file that fire a window message send and record what its done callback saw currently live privately in that one file. They capture whether the result came inside the call, how often it came, and its value, and they also check a batch of sends for completion and in-order results. Other tests that drive SendToWindow need exactly the same bookkeeping and would otherwise copy it. The wanted outcome is one shared copy in the testing support code that any test can include, with this file's behaviour unchanged.

Today this test file defines PendingSend, a shared record of one send holding whether SendToWindow has returned, how many times done ran, whether a result came inside the call, and the result. The SendHandle alias wraps it in a shared_ptr so that a late result after the test stops waiting is harmless. Send calls from.SendToWindow with a lambda that updates that record, and Send itself marks Returned once the call comes back. SendCopyData builds a CopyDataRecord on the stack and sends CopyDataMessage with the sender's ApplicationWindow as wParam. AllDone checks every handle got a result. OutOfPlace lists sends whose result is not their 1-based position, or that arrived inside the call, using -1 for none.

None of this is tied to this file's fixtures or Recorder. It depends only on WindowMessages, WindowHandle, CopyDataRecord and CopyDataMessage. That makes it a natural shared testing utility, and other tests exercising send ordering probably want it. I am moving it into a support header alongside EventLoopWait, in the velantro::testing namespace where TestApplication and WaitUntil already live. Here I bring the names in with using declarations so the call sites stay untouched.

ResultOf stays here. It waits on the event loop and uses gtest EXPECT macros to complain about inside-call or duplicate results. That is a judgment about this suite's expectations, not plain bookkeeping. I could move it too, but keeping gtest assertions out of the shared header keeps it lighter. ResultOf only reads the public fields of the record, so it works unchanged against the moved type.

There are some details to keep intact. SendCopyData's record is valid only for the duration of the call, and the doc comment stating that should travel with it. The lambda must capture the shared_ptr by value, as it does now, so a result arriving after the handle is dropped still has somewhere to land. The InsideCall logic reads Returned before it is set, which is what detects a synchronous callback; the order must be kept exactly. The new header needs its own includes: memory, vector, algorithm, cstdint, string_view, utility, and the bus header declaring WindowMessages and CopyDataRecord. I also need to confirm this file still uses std::all_of or similar elsewhere before dropping any include here, and that the support file is part of the test build.

Nothing new needs testing, since behaviour is unchanged. The existing tests that use Send, SendCopyData, AllDone and OutOfPlace must still compile and pass, and should still catch out-of-order results and results that arrive inside the call.